Segments stored compressed (bzip2, gzip, xz) can now be joined, but the GeoTIFF output still reads segment files exactly as they sit on disk. A product with a compressed segment therefore fails or gives nonsense under --geotiff. It should be refused up front with a clear message. The message names the compressed file and its compression, and says to decompress the product first or join it without --geotiff. Separately, the "damaged" list should also count accepted segments whose compressed data are damaged, not only those cut short.

Right now NumbersWhere treats a segment as damaged only when bytesPresent < dataLength. The joiner now decompresses segments and records a damage string, and a segment can decompress to its full length while still being damaged. So I will ask the outcome through segment.damaged() and stop comparing lengths myself. That keeps this selection in step with ProductSurvey::Damaged, which now also counts unsound compressed data. GeoTiffWriter::Make passes firstSegmentPath to the geo module, and that module reads the raw files. Rather than teach it to decompress, I refuse the job: FindCompressedSegment from join/segment_scan.h finds any compressed segment. If it finds one, Make returns a MadeOutput with the error set and failure set to FailureKind::Data, so the station sorts it as a data problem, not an internal one.

The command-line GeoTIFF path runs the module entry directly and never goes through Make. It needs the same check on paths[0] when that is a regular file, and it should exit with 1 because nothing was written. To keep both messages the same, I expose GeoTiffRefusesCompressed in the header, building the text from unpack::NameOf(CompressionOfName(path)). Tests should pin down the following. A product with one gz segment gives that exact message and a Data failure, and writes no output. Damaged numbers include a full-length segment that carries damage. Plain products still go to the writer unchanged.